Imported models are stored in KVF files turned half a turn about the up axis compared with the usual Y-up to Z-up change. A 3DS model therefore does not come back in the modelling tool's own coordinates, and imported scenes face differently from the engine's native scenes. They should line up.

Today the importer stores a model point (X, Y, Z) as (-X, Z, Y). The engine reads KVF as (x, y, z) -> (-x, z, -y), so it sees (X, Y, -Z). That is a rotation and keeps the winding. But it is not the standard Y-up to Z-up turn. The library turns 3DS data from Z-up into Y-up, so with the present mapping a round trip does not give back the tool's coordinates. I want to store (X, -Z, Y) instead, which the engine reads as (-X, Y, Z). It is still a rotation (determinant +1), so the file keeps the model's winding, and the engine's own mirror and winding reversal handle the rest. I don't want to patch the facing per scene or at the camera, because the mapping should be the one transform everything goes through.

The header comment has to describe the new mapping. Every place that applies it also has to agree: vertices, normals, node and key matrices, cameras and light directions. Those still need a check. Test helpers that assumed "Z negated" change to "X negated", for example RollAngle. Tests should pin down that node world matrices match the library's at the sampled frames under the new mapping, that camera roll comes out right, and that face winding is kept.